The linker keeps its index of placed section ranges alive for the whole run, even after the output section headers already record every placed start. That memory is wasted for the rest of the link. Free it once section headers are built, so peak memory on large links goes down.

Linker::run already frees intermediate state once a later structure takes over its job. releaseBindings clears cExtSymDef, and releaseSymbols runs once the executable's symbol table holds every input slot. cPlacedRanges answers where a placed piece lies. After buildOutputScnHdrs succeeds, the section headers carry every placed start. So the index should be dead weight from that point, through buildOutputHdrs, buildOutputHoles and the rest. I want a small release helper in the same style, called right after buildOutputScnHdrs and before buildOutputHdrs. Because cPlacedRanges supports reset(), it is probably a smart pointer or an optional, so reset() frees it outright. I don't need the assign-a-default-constructed-value idiom used for the map.

The risk is a later step that still asks for a placement. I need to check buildOutputHdrs, buildOutputHoles, the fill-error path and the writers for any use of cPlacedRanges, and confirm that each use either comes first or rebuilds the index lazily. The helper's comment should say that a later caller would build it again. If buildOutputScnHdrs fails, run returns early and the index is not released, which is fine. A test should link a multi-section input and check that the output is byte-identical. Ideally it also asserts that cPlacedRanges is empty after run.